When the lab's tests run under the sanitizers, the cluster tests that launch programs through mpirun report leaks that belong to Open MPI rather than to our code. They should still catch memory errors in those processes, but stop failing on these leaks. Leak checking elsewhere must stay on.

The Cluster fixture's setup already prepares the environment for mpirun. It sets OMPI_ALLOW_RUN_AS_ROOT and its confirmation so CI running as root still works, and the launched processes inherit that environment. Under AddressSanitizer, Open MPI unloads its components as it finalises. Memory those components still hold can then be traced to no module at all, so LeakSanitizer reports leaks we cannot suppress by library name and cannot fix. Memory errors in these processes are still worth catching, so turning ASan off for them would throw away too much.

My plan is to turn off only leak detection, and only for what this fixture starts. If ASAN_OPTIONS is set, I append ":detect_leaks=0" to its current value with setenv, which keeps any options already there. If it is unset, we are probably not running a sanitizer build, so I leave it alone. This does not touch the rest of the lab's tests, which keep leak checking. A test run under ASan should show that the MPI runs pass while memory errors are still reported.